Conversions are supposed to be refused from the header, before decoding, when the output would be bigger than the target format can hold on a side. That check is missed when a resize is enabled but its box comes to less than a pixel, such as 1 cm at 1 dpi. The resize step then leaves the image at the source's size, so an oversized picture gets through the early check. Such a conversion should be refused up front with the usual "Too large for …" message, giving the source's dimensions. Tests should also cover tall images and the per-format side limits.

outputSizeOf works out the output's size from the header so the format's side limits can be checked before anything is decoded. With no resize it returns the source's width and height. With a resize it asks resizeTarget for the box and returns that box's dimensions. When resizeTarget gives back no box, meaning the target is less than a pixel, the function skips the box and falls past the try block. It then ends up at whatever follows, which is probably no size at all. So for that case the header check has nothing to compare against the format's limit.

That answer is wrong. When the box is under a pixel, the resize step leaves the image as it is, so the output really is the source's size. A 1 × 16384 source with a 1 cm long edge at 1 dpi comes out at 1 × 16384. WebP cannot hold that, and it should be refused from the header like any other oversized image. My fix is to compute the source pair once and return it in two cases: when there is no resize, and when resizeTarget reports no box. I'll also update the doc comment to say so. Another option is for the caller to fall back to the source size when it gets nothing back. But an empty result also means "unknown": the size is missing, the decoder refuses the image, or the resize throws. Folding the sub-pixel case into that would blur those cases. The function knows exactly why the box is empty, so the decision belongs there.

The other paths stay as they are. If the width or height is missing, the result is still nullopt. A source beyond kMaxImageSide under a resize still gets nullopt, because the decoder refuses it. A ConversionError from resizeTarget is still caught and left for the resize step to report. Only the case where the box is empty changes.

In the table-driven test, I'll add a 1 × 16384 and a 1 × 65537 grey PNG, so height rather than width hits the limit. The rows need a resize unit and a dpi. Both default to pixels and no dpi, so the existing rows are unchanged, and a dpi above zero turns on dpiEnabled with that value. The rows should pin down several things. A plain tall image into WebP is refused with "1 × 16384 pixels, more than the 16383". Resizing it to 16383 pixels converts. The 1 cm at 1 dpi resize is refused with the source's size, which is the case this fix is about. Upscaling the square to 16384 for WebP is refused with the box's size. The 1 × 65537 image trips both the JPEG limit of 65500 and the AVIF limit of 65536.

I should still check that the code calling outputSizeOf gives the sub-pixel resize the same message text the tests expect. I also need to confirm that the "Too large for AVIF" wording and its limit match what the format table really reports.